While a KCP connection waits for its login reply, the local port may have been used a moment earlier by another session, and that session's server may still be sending segments to it. The client currently treats any such datagram as a login reply. It then reports a format error, or worse, reads reply fields from the front of a segment and starts a session with the wrong conv. Stray segments from an old session should be ignored before the reply. A datagram that is exactly a valid reply must still be accepted, and real garbage must still be reported as a format error.

Right now OnLoginReply reads tag, code, conv and text from whatever arrives while the client is not logged in. If that read fails, it reports a format error for the attempt. If it succeeds, the fields are taken as the reply. A segment of an earlier conversation sent to this port goes down one of those two paths. It either produces a spurious failure, or its header bytes happen to parse as a reply and the client follows a bogus conv. Nothing here asks whether the bytes look like KCP traffic.

I want a check that the datagram is whole KCP segments of one conversation. Each header must repeat the first one's tag and conv, carry a command between kKcpCmdPush and kKcpCmdWindowTell, and declare a length, and following those lengths from header to header must land exactly on the datagram's end. A per-segment check is not enough. Neither is skipping every datagram whose first bytes decode as a segment header, because a real reply can chain as a segment. For example, a conv whose first byte is an ack command, followed by a text whose zero bytes sit where the length would be. So the skip applies only when the reply parse failed or left bytes after the text, and the datagram is whole segments. A datagram that is exactly a reply, with nothing after its text, is always taken as one. Anything else still reaches the existing format-error path.

The test harness's reply reader probably needs the same rule so it stays in step with the client, and the header comment on OnLoginReply should describe the skip. Tests should cover several cases. An old-session segment arrives before the reply and the login succeeds with the server's conv. A reply that also chains as an ack is accepted as a reply. Garbage or a truncated segment still reports a format error.